The test helpers in namespace qm::test use the time names Nanos, Instant and monotonic_now unqualified. They only compile because those names are reachable unqualified from there. The time types live in platform, and the rest of the code is moving to spell them that way. The test helpers should name them explicitly too, so they keep building as namespaces are tidied.

Right now kEventLimit, kPollPause, wait_until and HeldLock's constructor all name Nanos bare, and wait_until also names Instant and monotonic_now bare. Yet platform::sleep_for is already qualified in the same loop. So the bare names probably resolve through a using-declaration or an alias in an enclosing namespace. That is exactly what is being taken away as modules move into their own namespaces (qm::host, qm::http) and call sites write platform:: and base:: explicitly. The fix is to write platform::Nanos, platform::Instant and platform::monotonic_now at every use. Adding a local using-declaration in qm::test would be shorter, but it would bring back the implicit reach the rest of the code is dropping.

Behaviour must not change. The 60s and 500us values stay as they are, and wait_until still returns done() one last time once the limit is passed. The chrono literals still need their literal operators in scope, so I should check that they don't come from the same using-declaration. The other test helpers that read kEventLimit also need qualifying. The existing tests building and passing is the check.